The device-link flow is spread across the screens that use it. The desktop welcome screen creates its own link API client, manages the device and ephemeral keys, builds and signs the transfer code, and writes the desktop hand-off record by hand. The add-device screen checks that same signature on its own, and the auth service parses the hand-off record that the welcome screen wrote. The protocol and the record format should each be defined once and shared by every screen, so the code and the hand-off record cannot drift between the side that writes them and the side that reads them.

Right now `DesktopWelcomeScreen` owns most of the desktop half of the link protocol. In `runStart` it fetches the identity keypair from `identityKeypairFactoryProvider` and caches it in `m_deviceKey`. It creates a fresh in-memory `FfiKeypairService` as the ephemeral key, loads or generates the device key, and base64url-encodes both public keys. It calls `startLink`, signs `deviceSignatureBytes(linkId, nonce, devicePublic)`, and encodes a `LinkTransferPayload` into the code it shows. In `runPoll` it refuses an approval that has no refresh token, builds a JSON record with `space_id`, `access_token` and `refresh_token`, and writes it to `kDesktopHandoffKey` through its own `CredentialStore`. Its API client is built in the constructor from `standardRestOptions`.

This causes two problems. First, `AddDeviceScreen` checks that same signature with `CoreLibApi::verify` over the same `deviceSignatureBytes`, and it builds its own `DeviceLinkApiService`. So the signing side and the checking side are written separately in two screens. Second, the hand-off record is written here and read in `AuthService::takeOverHandoff` with a `JsonReader`, so its format is defined in two files. Any change to either one has to be made in both places.

My plan is to move the protocol into a `DeviceLinkService` that the container provides through `deviceLinkServiceProvider`. It will be built from a shared `deviceLinkApiServiceProvider`, the core lib, the identity-keypair factory and the auth service. The screen then calls `openLink(devicePlatformName())` and gets back a `DesktopLinkOffer` with `linkId` and `code`. It calls `status(linkId)` to poll and `keepHandoff(*status)` to store the approval. The record format moves into `DesktopHandoff::toJsonText` and `fromJsonText`, and `AuthService::keepDesktopHandoff` does the write, so the writer and the reader sit side by side. I could instead have kept key handling in the screen and moved only the record format, but then the signature would still be built in one screen and checked in another, which is the main duplication. Putting both halves in one service means `readSignedCode` on the add-device side checks exactly what `openLink` signs.

Some details have to survive the move. The ephemeral key must stay in memory only and belong to a single attempt, never stored and never shared across attempts. The device key used to be cached per screen; since the service is shared through the container, caching it there looks fine. The check that rejects an approval without a refresh token leaves the screen, so `keepHandoff` has to keep that rejection. `m_handoffTaken` is still set before the write, and a failure during the write still goes to `fail` when the attempt is current. The screen now checks `current(attempt)` only once, after `openLink`. That should be enough, because the steps in between no longer touch the screen. The animation check in `showEvent` moves to `animationsDisabled()`. I still need to confirm that helper exists alongside `MotionSettings`.

Other code has to change along with this. The header drops `m_store`, `m_deviceKey` and `m_api` and their forward declarations in favour of `m_links`. The include for crypto providers moves to the provider file. `AddDeviceScreen` switches to the service for both reading the code and polling. `takeOverHandoff` parses the record through `DesktopHandoff`. I also need to check for any other place that builds a `DeviceLinkApiService` directly.

Tests should pin down several points. A code produced by `openLink` must be accepted by `readSignedCode`, and an altered code must be rejected without any request being made. `keepHandoff` must fail on a status with no refresh token and write nothing. A record written by `keepHandoff` must be read back by `takeOverHandoff` with the same space id and tokens. Two `openLink` calls must use different ephemeral keys but the same device key.